When a translation pass shows a box (for example a disk error or a missing-picture message), the box's event loop can run a key, a click, a timer or a menu command. That command can start another translation. It might refresh the Braille rows, open the preview or start printing. The second pass then changes the running pass's quote and bracket state, printer table and page range, and the draft comes out wrong. A pass started mid-pass should be refused quietly, and the first pass's draft should stay exactly as it would otherwise be.

Today geraRascunho and traduzLinha just run. They share the page, paragraph and converter state: the quote and bracket state, raw mode, the printer table, and the paginaInicial/paginaFinal range. A re-entrant call from a box's event loop overwrites all of that under the outer pass. traduzLinha is worse, because its scratch file changes the draft's name before anything else happens. My fix is a file-local flag held by an RAII guard for the whole pass. The guard owns the flag only if the flag was clear when the guard was built, so a refused inner call never clears the outer pass's flag. Both passes check the guard before doing anything. In traduzLinha the check has to come before the scratch file is chosen. A refused pass returns false, touches nothing and shows no box. I'll expose this as traducaoEmCurso() in the header and note the new false case in both doc comments.

Callers have to ask first, because a false result now also means "busy" and not only "disk error". Here is what each caller does:
- geraVisualizacao returns before loading the table or setting the page range.
- Printing returns a distinct "in translation" result without hiding the dialog.
- The Braille rows keep what they show but reset ultimaLinhaBraille so that the next refresh redoes every row.

The test shows a box inside a pass and, from it, refreshes rows, clicks and previews. It then checks that the preview is refused, plus four things:
- the draft equals a reference run;
- no extra boxes appear;
- no row is written;
- after the pass, every row is rewritten.

It runs for both the old and the unified code.